Merging an exported registry file into the server settings has two gaps. First, text values, key names and value names that hold control characters, and empty value names, are not clearly refused, even though they cannot be stored faithfully. Second, when the file is good but the settings file cannot be written (for example its folder cannot be made), the failure is not reported in a way that names the settings file, or that lets the caller and the command-line tool tell a store failure from a bad file. Both cases should be caught, explained and leave the settings unchanged.

Today the parser refuses a damaged or foreign file with a message that gives the line number, such as a missing "=" or a stray line, or one that names the damaged text, such as a cut-off text. The tests I am extending already check that a refused file leaves the target store's bytes unchanged. What is not pinned down is a control character inside a quoted text or inside a bracketed key name, or an empty quoted value name. I want each of these refused with its own line-numbered message. For a text, the message names the value, so "URL" holds a control character. For a key, it says that the key's name holds a control character. For a value name, one message covers both an empty name and a control character, because from the user's side both are the same fault.

The second gap is on the write side. MergeServerSettingsText takes the parsed values and writes them into a SettingsStore. If that write fails, the result needs ok false, values at 0, and an error that names the settings file path and says "Nothing was merged." It also needs a separate storeFailed flag, so the caller can tell this apart from a bad input file without parsing the error text. The command-line tool probably relies on that flag to choose a distinct exit code, 3, and to prefix the message with the input file's name.

For tests, I add the three new damaged inputs to the existing table, so each one also gets the unchanged-bytes check. For the store failure, I make the store unwritable by placing an ordinary file where the folder above its parent folder should be. That fails the same way on every platform and needs no permission tricks. The test checks ok, storeFailed, the exact message built from blocked.file(), and zero values.